The allocation counter replaces every form of global operator new and delete: plain, array, nothrow, aligned, and their sized and nothrow delete partners. Each form has to be kept paired with the matching deallocation, and the aligned path needs its own call into the C library. It is a lot of surface to keep correct. I want a smaller set of replacements that still counts each allocation exactly once, whatever form of new is used. Tests can then trust the counts without the hook itself being a source of mismatched allocate/free pairs or of odd behaviour across runtimes.

Right now every operator new variant goes through allocateForNew or allocateOrThrow. Each calls noteAllocation, bumps a zero size to one, and picks __libc_memalign when the requested alignment exceeds alignof(std::max_align_t), or __libc_malloc otherwise. Every delete variant, array, sized, aligned and nothrow, calls __libc_free. The extern "C" block above already provides a counting malloc. So the C++ entry points duplicate work the runtime would do anyway: the standard library's array, nothrow and aligned forms are normally written in terms of operator new(size) or the C allocation functions. Keeping ten deallocation overloads in step with eight allocation overloads is where mistakes creep in.

My plan is to replace only the plain operator new(size) and the plain and sized operator delete. The plain new counts the allocation, takes memory from __libc_malloc with the zero size mapped to one, and throws std::bad_alloc on failure. The deletes keep freeing through __libc_free, which matches that allocation. I keep operator new(size) instead of relying on malloc alone because a runtime's operator new might not call malloc. Counting there makes plain new reliable, and the other forms probably funnel into it or into the C functions. A comment should say so. I am dropping the aligned replacement and its __libc_memalign call, so aligned new now comes from the runtime. I still need to check that whatever that path calls is counted by the extern "C" block and freed consistently. Aligned memory that reaches __libc_free should be fine, but the aligned allocation entry point itself needs a look. The allocateForNew and allocateOrThrow helpers become unused and go.

A test should check that one new, one new[], one nothrow new and one over-aligned new each raise the count by exactly one while counting is on, and none while it is off. It should also check that the over-aligned pointer honours the requested alignment, and that new of size zero returns a non-null pointer that can be deleted.